The TCP server port can end up reporting that it is listening when nothing is listening. This happens when a client connects and then gives up before the server accepts it, or when accept is interrupted. It also happens when the listening socket cannot be set up: a status poll can see the failure while the accept thread still looks alive, so nothing retries. In all of these cases the port stays stuck until it is closed and reopened. The port should wait past clients that abandoned the connection. Any real failure should show as a state from which the next poll listens again.

Today `AcceptThreadProc` calls `CreateListenSocket`, publishes the descriptor in `listenFd_` and makes a single `accept4` call, unless `stopAccept_` is already set. Whatever that call returns, the thread then closes the listening socket. Only a valid client changes anything: it gets a send timeout, goes into `fd_`, and `state_` becomes 1. If `accept4` fails, for example with EINTR, or with ECONNABORTED or EPROTO because the peer reset before being accepted, `client` is -1. The thread then just clears `acceptRunning_` and exits, and `state_` keeps whatever "listening" value it had. Nothing in the thread signals that the port needs to listen again, so it stays stuck.

The failure path in `CreateListenSocket` has an ordering problem. When bind or listen fails it stores -2 into `state_`, but `acceptRunning_` is only cleared later, at the end of the thread procedure. A poll can see -2 in that gap, find a thread still marked running, and decline to start another one. The port then looks like it is listening with nobody behind it. There is a second gap: when `::socket` itself fails, the function returns -1 without touching `state_` at all. I want `CreateListenSocket` to just report failure. The thread procedure will then clear `acceptRunning_` first and store -2 after it, so any poll that sees -2 also finds no thread running. The poll side probably already restarts the thread on -2 when none is running, but I should check that logic rather than assume it.

For accept, I'll move the wait into a small helper, `AcceptClient`. It loops on `accept4`, checks `stopAccept_` before every attempt, and retries on EINTR, ECONNABORTED and EPROTO. A client that gave up is not the server's error, so tearing down the listener for it would be wrong. Checking the flag on each pass keeps the existing guarantee: Close sets the flag before shutting the socket down, so the loop cannot miss both. Any other error returns -1. In that case, if we are not stopping, the thread sets `state_` to -1 after clearing `acceptRunning_`, so the next poll listens again. When stopping, Close owns the state and the thread should not overwrite it. The success path still publishes the client under `fdLock_` and then clears `acceptRunning_`. A client that arrives after stop is closed as before.

Tests should cover the following. A client that connects and resets before accept does not stop a later client from being served. A bind failure, for example on a port already in use, gives -2, and the poll after it starts a fresh listener. Close during a blocked accept still returns promptly and leaves no thread. The existing thread-count tests also need a steadier baseline, because a sanitizer runtime starts its own helper thread the first time a thread is created.